Upsampling does nothing on its own today. With max quality on, a track should play at a higher rate the output device offers. Mode 1 is limited to whole power-of-two multiples of the source rate, and mode 2 takes any higher rate in the source's rate family. Without this, the upsampling setting has no effect on what is heard.

The rate-matching header already chooses a device rate for a source (deviceRateFor) and groups rates into the 44.1 kHz and 48 kHz families. The app, though, still has a placeholder upsampleTarget that never returns a target unless a test stands in through AppSeams. So I need a pure function that takes the source rate, the mode and the device's discrete rate list, and returns an optional target. It only considers rates in the source's family that lie more than 1 Hz above the source. Mode 1 also requires log2 of the ratio to be within 0.001 of a whole number, so 44100.5 still counts 88200 as a power of two. Among the rates that pass, it takes the largest.

I reuse familyOf and inFamily rather than adding a new test of family. Mode 0 or below, NaN, a negative rate, zero and an empty list all give none. Zero needs care: a failed probe reads as 0, and fmod would otherwise place it in the 44.1k family. The tests pin each of these cases except mode 0 or below, plus 32k, which has no power-of-two target under mode 1 but gets 192k under mode 2. The app tests also have to force maxQuality off, or stub the seam, now that upsampling is live.